The object list model ends up with two definitions of `flags()`, and two declarations of it, so it does not build cleanly. Its rules for which rows can be dragged are split between the two. I want one `flags()`: ordinary rows draggable when drag data is configured, the parent row never draggable.

Right now `ObjectModel::flags` has two definitions. The early one returns selectable, enabled and never-has-children, with no drag flag. The later one, next to `mimeData`, starts from `QAbstractTableModel::flags` and adds `Qt::ItemIsDragEnabled` when `_drag_data` is set and `_id_at` resolves the row. The class also declares `flags` twice: once in the drag section, where the comment sits, and probably once earlier in the class. That duplicate definition is the real fault. I'll keep only the first definition and fold the drag rule into it.

For the drag check I'll test `index.row() >= _up_rows()` rather than calling `_id_at`. What I want to exclude is exactly the parent row, which is a drop target and not something to drag. Whether `_id_at` also rejected other rows probably deserves a look. I'll drop the drag-section declaration and reword its comment to point at `flags()`. A test should check four things. An invalid index gives no flags. The parent row never gets the drag flag. Other rows get it only when drag data is set. Every valid row stays selectable and enabled.